When loading settings brings an older or damaged settings file up to date, it does so silently. A prefs file one line short has its switches quietly put back to defaults, and an old mail-categories layout is remapped without a word. Empty machinability or barcode lines are filled in silently, and fonts and statement files get new lines nobody is told about. The person may lose their own values without knowing it. Every such change should be reported: which file, how many lines it had and now has, what was set and to what, whether the file itself was saved that way, and where to check those settings.

Today upgradeMailtype returns only a bool saying whether the old one-code layout was remapped, and upgradePrefs returns a bool saying it padded and reset lines 2-10. upgradeFonts and upgradeStatement return nothing. loadTables uses those bools only to decide which files to save once every line has passed. Nothing records what happened. A current-layout prefs.dat that lost its last line reads as the older layout, so the person's own "f" switches in lines 6-9 come back as "t" with no trace. That silence is what I need to fix.

Rather than adding separate side channels, each upgrade function should return a report of what it did. That report is a platform::ui::LayoutUpdate. It carries the lines read, the lines now, the changes in words, whether the file was written, and where the person checks those settings. A report with no changes is false, so loadTables can skip it. A small updateOf helper fills the counts, taking linesNow as the larger of the count and requiredLineCount(n). A sayAddedEmpty helper appends the wording for lines added empty. loadTables adds the file path, since only it knows dataTablesDir. It hands the collected reports out through a new optional out-pointer, so existing callers need no change.

The mailtype wording needs the most care. When the old layout is remapped, I keep a copy of the list from before. I then name every line from index 1 to 11 that differs or did not exist, and quote the old code in line 2. In that case the notes about filling the empty lines 11 and 12 are dropped, because the remap account covers them. Otherwise those notes are the changes. Padding line 13 with "0" is always said. Its wording adds "for this run only" only when the file is written, because the save keeps just 12 lines. A 12-line file that merely lacks line 13 is not written at all, so that wording would be wrong there. The per.dat copy of the publication title is appended in loadTables, where it happens.

The written flag must tell the truth. The upgrades are saved only if nothing was damaged, so at the end I clear written on every report when damaged is set. Fonts should name the lines it added as defaults. When line 9 is added, it should also say that the next full-service serial starts at 1, since a reused serial is the costly mistake. Statement should name line 18 as set to "6" only when it was empty, and name any lines added empty by padding to 19. Callers of the old bool returns need adjusting, including the existing test that now reads .written. The other loader's prefs upgrade probably wants the same treatment.

While I am in checkSettings, the piece-weight check on mailtype line 5 should judge the weight the way the Mail Categories step judges one entered for a mailing. That means building the weighed mailing from the list and using the shared refusal and wording instead of a fixed range. The postal-list test for moved labels should likewise count any line without a label, not only an empty one.

Tests should pin the full message for each case. Those cases are a prefs.dat one line short with switches off (written, line 6 back to "t"), the old mailtype layout (written, line 11 "2"), mailtype one line short (not written), mailtype with lines 11 and 12 emptied, and a fonts.dat of seven lines. Each case should also check one line as the run reads it afterwards.